Scanned PDFs that carry an invisible OCR text layer (text in render mode 3) come out with no text when opened through the text-block index, because invisible text is dropped. I want the option to keep that layer when opening a document, so OCR'd scans become searchable.

Today TextBlockIndex::from_lexer takes only the lexer, the password and the extract::ParallelMode, and from_doc only the document and the mode. They extract text and build the index with no way to ask for invisible text, so the OCR layer is probably filtered out during extraction. The extraction layer is gaining a flag for this. It keeps render mode 3 text and then judges it by the clip, colour and alpha rules of filled text, while mode 7 stays out. The index needs to pass that flag through. I add a bool ocr_layer to both factories, defaulting to false so existing callers keep today's output. The comment on from_doc should say that mode 3 text is then included.

The Python-side helpers, parse_and_index and open_source, have to thread the flag through every source kind: borrowed bytes, owned bytes and file paths via from_lexer. Missing one path would silently drop the option. The flag probably also needs a keyword on the Python open call, which still needs a look. A test should open a page whose text uses mode 3 and check that it is indexed only with the flag set. It should also check that mode 7 text is still excluded.